A scene line "LoadObjectLayer n" names a single layer of a LightWave object, but the LWO loader only reads whole objects and draws every layer together. It should be able to load just the asked-for layer, and it should refuse a file that lacks that layer.

Today Load3D takes only a path and a callback. It clears the previous object, checks the file against the size ceiling, and parses everything. In ParseLwo2 a LAYR chunk records where that layer's points start and clears the latest polygon list. Every FACE, PTCH or SUBD polygon list is drawn, whatever layer it sits in. Nothing lets a caller ask for one layer. I will add a layer argument that defaults to 0, so existing callers still get every layer. Layer n keeps the layer numbered n - 1 in the file, and negative values are treated as 0. Each Layer in the parser gets a shown flag, and POLS counts as drawn only when its layer is shown.

I keep the points, and only drop the polygons. That way indices still line up per layer. Layer 1 is always present: an LWOB object is layer 1, and LWO2 data before the first LAYR also belongs to layer 1. So layerFound_ starts true for 0 or 1, and a LAYR whose number matches sets it. A LAYR that is too short to hold its number does not match. After parsing, a missing layer reports an error through the callback and returns -1. The engine side also needs a layer entry point to call through. A test should load one layer of a three-layer file on its own, and should check that a layer the file lacks is refused.